When a run cannot write its temporary lock file because the data folder is not writable by this user, but another run's lock already sits there, taking the lock fails with "permission denied". It should report "locked" instead, because the existing lock is what decides.

Today `publish` writes the content to a unique `.tmp` sibling and then moves it into place without replacing anything. If the temp write fails, it removes the temp file and returns the write error. In a closed folder this means an unprivileged run is told "permission denied" even when `updater.lock` already exists and belongs to another run. The honest answer there is "locked". So after a failed temp write I check `base::kind_of(path)`, and if anything at all exists at that path I return `Moved::exists`. I probably don't need to special-case the kind. A lock path that is a folder should still count as a write failure, not a busy lock, and the end-to-end test expects code 4 with "open …: is a directory". I still need to check that this case fails at the open step and does not reach this branch.

In the `PermissionFailures` test, I write a lock file holding our pid and `kNow` into the closed folder. Then I take `Lock` as an unprivileged user and expect the error text "locked". The earlier expectation, "permission denied" when no lock exists, has to stay as it is.